The help window test that follows a link from the contents page to another chapter passes a bare relative URL to the browser. A real link click resolves against the current page. The test should exercise that same path, so it checks that cross-chapter links land on the right page and anchor.

In the test, after showAnchor("inhalt"), the browser's source is set to the plain relative QUrl "schlag-teilen.html#schlag-teilen". The test then expects currentPage() to be "schlag-teilen.html" and currentAnchor() to be "schlag-teilen". A clicked link inside the help would not arrive like that. QTextBrowser resolves it against the page being shown. Feeding the bare relative URL only works if the window or browser happens to look it up the right way. It also fails to test the case a user actually hits. I probably want the window's page and anchor logic to be driven by a full, resolved URL.

So I resolve the link against w.browser()->source() before calling setSource. That matches what a click produces. I prefer this to teaching the window to accept bare relative names, because the test should mirror real navigation. The expectations on page and anchor stay as they are. The next check, that an unknown anchor falls back to the contents, is untouched, but I should check that it still holds once the source is absolute.